The installer writes text members by adding a CR before an LF only when one is not already there. To do that it carries state across writes and across volume parts. I want a simpler, predictable rule: every LF goes out as CR LF. Files that already end lines in CR LF should be dealt with when the archive is packed.

Today `write_text_mode` tracks whether the last byte was a CR and skips the added CR when it was. That flag lives in `g_output.after_cr`, so it lasts from one write to the next. `extract_file` saves it into `g_split_text` when a text member continues in the next volume, and `open_output` restores it for the continuation. All of this exists only so that CR LF input does not become CR CR LF. The packer sees the whole file and can decide better. It will store a file whose lines all end in CR LF as-is rather than as text, and it will warn when a file mixes the two. So I drop the flag everywhere: in `OutputState`, in `SplitText`, and in the save and restore around split members. After that, each LF becomes CR LF with no exceptions.

The split-text position logic still stays, because a continuation's stored position counts bytes from before translation. That means it must still be written at `g_split_text.end`. The buffer check that flushes when `used + 2` would overflow still covers the two-byte case.

Tests should pin down these cases:
- A plain LF comes out as CR LF.
- An existing CR LF comes out as CR CR LF.
- An LF at a buffer boundary is handled correctly.
- A text member split across volumes continues at the saved end, with no change that depends on where the split falls.